The dialog test file's include block isn't in the order our style asks for: the header the file tests should come first. Also, one filter assertion is wrapped across two lines even though it fits on one. Tidy both so the file matches the project's formatting conventions and reviews stay quiet. Behaviour should not change.

This test file exercises the dialogs, but its includes start with framework/Application.h ahead of framework/Dialogs.h. Putting the header under test first is the usual convention, because it shows right away if that header fails to compile on its own. So I move Dialogs.h to the top and keep Application.h, Failures.h and support/Recorders.h in their current relative order. The change is probably harmless, but I should build once to confirm nothing quietly depended on Application.h coming first.

In TranslatesTheFilterAndRemembersTheLastFile, the EXPECT_EQ comparing first.Filters against the QStringList of "Quake Pak Files (*.pak)" and "All files (*.*)" is broken over two lines. It looks like it fits within the formatter's limit, so I join it into one line. The assertion, the expected values and the test logic stay exactly the same. No new test is needed, and the existing suite should pass unchanged.